Saving the change dialog for a category number decides what to write by comparing the typed number and name with the row as the dialog showed it. A field the user edited and then put back to its old value is not written, and an untouched field can still be checked or written. Only the fields the user actually touched should be written and checked, even when an edit ends at the value read. Other fields should keep what is stored.

Today `update` takes `shown` and writes `nbbh` or `nbmc` only when `number` or `name` differs from it. Inside the transaction it always runs `checkEdit(shown.rowid, shown.number, number, ...)`. Two cases go wrong. If a user types a number and then retypes the old one, nothing is written for it, so a concurrent change by another program is not reported as a conflict. And the number is checked even when the user never touched its box. That box may show the value empty or cut short, so an unedited field can be refused or written.

I'll pass a `Given` set (Number, Name), the same way the department code now does, and rename `shown` to `loaded` to say it is the row as read. A given field goes through `edit.changed` even when it equals the value read, and `checkEdit` runs only when Number is given. The `asRead("nbbh")` guard and the rowid lookup stay. Callers of `update` need updating to build the set from the boxes the user edited. Tests should pin down three things: an untouched number with an empty box is neither refused nor written, a number retyped to its old value still raises a conflict when the file changed, and a name-only edit skips the number checks.